The test helper that runs a child process and feeds it standard input can kill the whole test program. If the child exits or closes its input before reading all the data, the next write to the pipe raises SIGPIPE, and the test binary dies instead of reporting a result. New end-to-end tests push large amounts of data into the server, so this is becoming likely. Such a write should fail with an ordinary error that the helper already handles. No signal should leak out, and a SIGPIPE that was already pending should stay pending.

Today runProcess polls the child's stdin pipe and calls write directly on it. The error handling after the write is already in place: a negative result other than EAGAIN sets inPos to the end, and the descriptor is then closed. That path never runs when the reader has gone away, though. The kernel raises SIGPIPE first, and its default action ends the process. So a child that quits early, or never reads its input, takes the whole gtest binary down with it.

Ignoring SIGPIPE process-wide with signal() would be simpler. But it changes behaviour for everything else in the test program and for whatever the tests link in. I'd rather confine it to this one write. I block SIGPIPE in the calling thread with pthread_sigmask and note whether one was already pending. Then I write and save errno. If the write failed with EPIPE and nothing was pending before, I consume the signal this write generated with a zero-timeout sigtimedwait, retrying on EINTR. After that I restore the old mask and errno. If a SIGPIPE was pending beforehand, I can't tell the two apart, so I leave it alone; it is delivered as it would have been. Holding it back matters because otherwise restoring the mask would deliver it immediately.

The single call site becomes a call to the wrapper, and the existing EAGAIN and close logic stays. I need pthread.h. A test should run a child that exits without reading its stdin while we write a payload larger than the pipe buffer. The test should then check that runProcess returns normally with the child's status and that the test process survives.